Restoring unsaved work after a crash does not bring a document back as it was. A restored plain-text document can lose its line endings and the charset declaration it was read with. Its save takes the file's current state on disk as if the document had read it, so a file that changed since the copy was taken gets overwritten without a question. A copy of a file that is already open is loaded over that window. Such a copy is also offered for restoring with the same default as any other. A restored document should save exactly as the original would have.

Today `kopier` records little beside the text in the snapshot: caption, extension, encoding and time. The text goes to the writer as `toRawText()` with nothing about whether separators in it are masked. On restore, `gendan` looks up the original path with `findByPath` and reuses that window if one exists. Then it sets the encoding and takes `diskStamp` from `FileFacts::stampOf(w->Filnavn)`, meaning the file as it is now. The old comment admits the reasoning: the box said the file had changed, so saving over it is what "Gendan" chose. That is weak. The user picked a row, not an overwrite of someone else's edits. Stamping from the current file also defeats whatever overwrite check relies on `diskStamp`, which is probably `mayOverwrite` in the document area.

The fix is to snapshot, at copy time, what the document knew about its file, and give it back on restore. That covers `lineEnd`, the charset declaration that was read (through `readDeclarationOf`, since an absent declaration differs from an empty one), and the disk stamp the document last saw. The stamp goes into the snapshot together with a flag saying it is known. Older index entries carry no stamp, so restore has to tell "no stamp recorded" apart from "file didn't exist". The writer also gets the `kSeparatorsMasked` state of the document, so it can probably write the real text rather than the masked form. I also considered keeping the current-stamp approach and just asking on restore. But the save path already asks when the stamp differs, so giving the right stamp back makes the normal check do the work.

On restore, the stamp applies only if the document actually opened its original path and the stamp is known. Otherwise it is an empty `Stamp`, since an unnamed document has nothing on disk to protect. For plain text I restore `lineEnd` only when the stamp is known, because the stamp flag also marks the newer entries that record a line ending. I set the read declaration from the copy, or clear it. I also clear `kCharsetDisagrees`: the text in the copy is already what the user was editing, so the load-time disagreement note about the original's bytes no longer applies. Rich documents skip the line ending and charset properties, though they still get the stamp; their bytes come from the RTF writer.

For the already-open case, I stop reusing the window from `findByPath`. If the path is already shown, say because an earlier session's copy of the same file was restored first, this copy goes into a new document of its kind. It does not replace what is on screen. A `navngivet` flag remembers whether the window really got the original path, so the stamp is not given to a new, nameless document.

In `tilbydGendannelse`, each row gets a default tick, and it is off when the finding says `TForladteKopier::kAendret`. A copy of a file that changed since should be a deliberate choice. The row type needs the extra member, and the dialog has to honour it; the dialog still needs a look. The index format and `TGendanPost` must carry the new fields, and the remark logic in the finding code already uses `stempelKendt` and `stempel`.

Tests should cover several cases. A CRLF file restores and saves as CRLF. A file changed after the copy shows unticked, and saving the restored document asks before overwriting. Two copies of one path from different sessions end up in two windows. An index entry without a stamp still restores, with an empty stamp. Masked separators round-trip unmasked.